When the kernel refuses port access, the message always says "run as root or give CAP_SYS_RAWIO", whatever the reason. On a kernel without ioperm support (ENOSYS), or for a root process in a container that dropped CAP_SYS_RAWIO, that advice is wrong and sends users the wrong way. The refusal message should name the actual cause, as the errno and the process's rights show it, and give a remedy that fits. It should still point to the simulator.

Right now tell_refused formats one fixed sentence for every non-lockdown refusal. It includes strerror(error), but the remedy is always root, setcap, or the simulator. ENOSYS means the kernel gives user programs no port access at all, so root does not help there. EPERM while running as root means the capability was dropped, which is the usual case in containers. I plan a small table keyed by errno, and for EPERM also by whether geteuid() is 0. Each entry holds a cause and a remedy. A zero-errno row at the end catches any other error. The message then becomes the strerror text, the cause, the remedy, and the simulator hint as before. A table is easier to extend than stacked if/else branches inside snprintf.

The unit test for refusals has to run once per errno. I add an error field to its case struct and a new ENOSYS case, which should give IO_RIGHTS_REFUSED and mention "no port access". It must also check that the ENOSYS message does not contain "run as root", because that advice would be wrong. The existing unlocked EPERM case keeps "CAP_SYS_RAWIO", the locked one keeps "the kernel is locked down", and every case keeps "KESTAN_IOPORT=simulator". The hardware test cannot control the errno, so there I accept either wording.